The minimiser stops once its reduce/expand loop settles, which can leave covers larger than necessary because it gets stuck in local minima. Multi-output covers also keep redundant output bits. Wanted: smaller results, with extra cubes and output bits trimmed where the don't-cares and other cubes already cover them.

This header in tervo::minimiser::detail currently declares ExpandCube, which grows a cube to a prime against the off-set while aiming at cubes of `f` not flagged in `skip`. I see no per-cube reduction, no output-bit trimming and no escape step after convergence. The cause of the bloat is probably that the loop has no way past a local minimum and leaves output parts untouched. I am adding three internal declarations. ReduceCube shrinks cube k of `f` to what it alone covers against the cubes not flagged in `gone` and the don't-cares. It returns false when nothing is left or the run halted, so callers can drop that cube. LowerOutputs strips outputs already covered elsewhere, but never a cube's last output. LastGasp builds new primes, each covering at least two maximally reduced cubes.

I keep the `gone` flag vector, like `skip`, so callers can mark dropped cubes without rebuilding `f`. I still need to check how halting is tracked in State. The implementations and the main loop that calls them belong in other files, and those files need a look. Tests should confirm that results stay equivalent under the don't-cares. They should also confirm that no cube loses its last output, that a fully covered cube gives false, and that LastGasp primes each cover two or more reduced cubes.